The main window makes it hard to work with large caches. There is no way to narrow a category's table by package name, so finding one package among thousands means scrolling. The status bar shows only the last move report. It does not say how many packages the shown tab holds or how many are ticked, what the ticked packages add up to across all categories, or which installation is in use. I want a name filter reachable from the keyboard, tab labels that show filtered counts, and a status bar that shows all of this.

Today each tab's CategoryTableView sits directly on its CategoryTableModel. The only feedback beyond the table itself is updateTabLabel, called when a model emits reloaded, and a status bar holding reportLabel_ and detailsButton_. I want a filter line edit above the tabs. Each view should sit on its own CategoryFilterModel, a QSortFilterProxyModel over the source model. That way filtering and sorting change only what the view shows, and ticking still goes to the controller by list position. Plain setFilterFixedString would be simpler. But matching has to cover both the UT name and the cache name, ignoring ASCII case, so the proxy needs its own filterAcceptsRow and lessThan built on matchesFilter and namesInOrder. The header will keep an array of eight filters next to models_. applyFilter will push the text to all eight, and the tab labels will then read "shown of total".

The status bar gets three labels: tab counts, ticked totals and installation. Working out the ticked totals means calling lstat on cache files. A PackageSizes member, built from the cache file's folder, keeps those sizes, and a bounded lookup count leaves the rest marked as pending. One command can change many ticks and fire reloaded many times. So rather than recomputing on every signal, scheduleStatus will start a QTimer member, and updateStatus will run once the event loop is idle, after the repaint.

eventFilter on the filter box handles Escape to clear it, and Return or Down to move focus into the table. Tests should check that filtered tab labels say "shown of total". They should check that an empty filtered tab reads "match the filter" rather than "No cached", and that Escape clears the text. They should also check that a ticked package whose file is missing counts as an unknown size.